On the wealth plan order form, typing a code the brokerage does not know brings up "查无此基金信息！" and then clears the whole form. The plan's name, state, value, risk and the available cash all go blank, although the customer only mistyped a code. The plan picked from the list should stay on the form, with all its rows as they were, so the customer can correct the code and keep ordering.

Today `lookupReplied` in `VTAJJBuySaleViewController` handles a lookup that affects zero rows by calling `showFund` with four empty strings and clearing `moneyCanUsed_`, then showing `kUnknownFundText`. That suits the ordinary fund form. The wealth plan form subclasses it, and its plan comes from the plan list as a message, so wiping the rows throws away the plan the customer picked. I'd rather not copy or override the whole reply handler in the plan form. That handler is private, and it would duplicate the rest of the parsing. Instead I'll add a protected virtual on the base, `emptiesRowsOfUnknownFund()`. It returns true by default, and the plan form overrides it to return false. The alert still shows in both cases. Only the clearing is gated.

The header comment of the plan form should say that an unknown code leaves the rows alone. In the existing plan test, after the amount-below-minimum alert, I'll record the available-cash text and tap the code field. Then I'll backspace it empty, type "999999", and dismiss "查无此基金信息！". After that, fund name should still be "稳盈集合计划" and state "认购期", value and risk should be non-empty, and the cash should be unchanged. The file's opening comment should mention this too.